Opening the image selector on a folder that holds thousands of subfolders is slow and uses far too much memory. Every folder row seems to carry its own copy of the folder icon. The directory list should fill at once and stay light, however many folders there are.

When the directory list is refreshed in bindDirList, the binding clears the QListWidget and creates one QListWidgetItem per DirListBox entry. For each item it calls list->style()->standardIcon(QStyle::SP_DirIcon). The style builds a new QIcon with its own pixmaps on every call, so a folder with thousands of children gets thousands of separate icon copies. That costs time and resident memory even though every row shows the same picture. The fix is to ask the style once, before the loop, and give that one QIcon to every item. QIcon is implicitly shared, so the rows share the pixmaps. I prefer this to a static cache because the style belongs to the widget and could differ or change.

The test for this should create thousands of sibling folders, open the selector and let it settle. It should then check that VmRSS grows by less than a fixed budget. The check is probably best skipped under sanitizer builds, where memory figures are inflated.